When Stootwerk cannot finish an earlier interrupted change to the competition files in a folder, the user gets a generic "could not be completed" message with the raw error attached. Choosing that folder and then opening a competition in it shows the problem a second time. The folder name in the "change file set aside" notice is also not written the way the program names its folders elsewhere. What is wanted is one clear, proper notice when an interrupted change is not finished, shown once per folder, with the folder always named the same way. This keeps users from being confused or alarmed.

Right now `finishInterruptedChangeIn` does two jobs. It calls `finishInterruptedChange` and then tells the user about the outcome: finished, set aside, or nothing. `tryFinishInterruptedChangeIn` wraps it. It catches `FolderBusy` and any other `AppError`, and for the latter builds an ad hoc "kon niet worden voltooid" text from the folder and the error description. `notitieOpzij` prints the folder exactly as it was passed in. Writes elsewhere may find the note too, so the same folder can appear with or without a trailing separator. Routing it through `folderWithSlash` fixes that.

I want "not finished" to be a normal outcome with its own proper message, not an exception caught at the edge. The enum has a `NotFinished` value. I'll give it a case that shows `ChangeNotFinished(folder).description()`, which means including `FileOps.h`. Once that is an outcome, the generic `AppError` catch in `tryFinishInterruptedChangeIn` should go. `FolderBusy` keeps its own message there. Any other `AppError` that `finishInterruptedChange` still throws would now pass through to callers. I need to check that those callers catch it, and that `finishInterruptedChange` really reports a failed finish as `NotFinished` rather than throwing.

To stop the double notice I'll split the telling from the doing. A new `tellInterruptedChange(folder, result)` holds the switch. `finishInterruptedChangeIn` becomes "finish, then tell", so its behaviour for existing callers stays the same. The open dialog can then call `finishInterruptedChange` directly. It remembers in `finishChangeIn` which folder it last reported as `NotFinished` and skips the repeat only when the result is `NotFinished` for that same folder. Finished or set-aside results are still told. The comparison only works if both sides use the same form. `finishChangeIn` stores `folderWithSlash(folder)`, and I should check that the folder in `Command3_Click` has that form too. Any other result clears the remembered folder, so a later failure is told again.

Tests should cover a few things. The set-aside notice should name the folder with the slash form. `NotFinished` should produce exactly one notice across choosing a folder and then opening a file in it. `FolderBusy` should still give its own message. The hostile-note cases in the folder-change tests should keep being set aside untouched.